A client that pipelines many GetPropried look-ups on one connection today costs the database one query per request. Every line is parsed and looked up on its own, even when dozens are already waiting in the input buffer. We want such a burst to be served with far fewer database round trips. Answers must stay exactly as they are now, in the same order, and stale reads must not leak across writes.

Right now RpcDispatcher::handle builds a RequestText from each line as it arrives, and the call then goes to the server object one at a time. Storage::findTranslations runs kLookupSql for each key. The connection often has many complete lines in its buffer already, so the database work could be batched if something looked ahead before the lines are handled.

I want the connection to offer the dispatcher the lines that follow once it is authenticated and open. The dispatcher parses each line once, keeps the parsed text in a deque, and passes the well-formed calls (they have an id, a string method and array params) to the server object's readAhead hook. The object can then fetch what those calls will read in one go. After that, handle asks textOf for each line rather than parsing it again. If the next read-ahead entry matches the line byte for byte, its text is reused. If it does not match, the whole queue is dropped and the line is parsed fresh, so a mismatch can never hand back the wrong request.

Lines are copied into the queue because the connection passes raw views into its buffer. Blank lines are skipped the same way handle skips them. Unparseable lines are still queued, so the order stays aligned. With no server object, there is nothing to do. Tests should check that the answers are the same with and without read-ahead. They should also cover a line that differs from the read-ahead one, and a write between read-ahead and look-up, which must not be served stale rows.